Two drivers can be started against the same simulated bus socket, and nothing stops them. Both connect, and their requests and replies interleave and garble each other without any clear error. A second driver on a bus should be refused at start-up, before it sends anything, with an error that says the bus is taken. The driver should then exit with status 1. If the guard cannot be set up, for example because the directory is not writable, the bus should still work, and a warning should say that a second driver would go unnoticed.

The simulated board also needs a quiet way to let go of the bus that can safely be called more than once. While the board is unconnected, a transfer should clock in zeros. Today it leaves the caller's buffer untouched, and stale bytes there can look like a shield's answer.

Today the destructor of BoardSimbus does all the teardown inline. It wakes and joins the watcher thread, closes the socket fd, and closes wakeRead and wakeWrite. It resets fd to -1 but leaves the wake descriptors as they were, so running that code twice would close stale numbers. lib_init checks the path, connects, and starts the watcher, and it has no notion of exclusivity. exchange returns early when fd < 0 and never touches reply. A transfer before connecting, or after letting go, therefore hands back whatever the caller had in the buffer.

I'll move the teardown into a lib_deinit override and have the destructor call it. Each wake descriptor gets closed through a pointer and then set to -1, so a second call is a no-op. The guard comes from a BusLock member holding a record lock on a separate file, socket path plus ".lock". A socket file itself cannot be opened to lock it, which is why a sidecar file is used. In lib_init the lock is taken only once the path is known to be valid, and before any byte is sent. If lockFile fails and busy() reports another holder, the driver prints "#ERROR: … one driver per bus, exiting" and calls std::exit(1). If it fails for another reason, such as permissions, nothing stops yet. After the connection succeeds, a "#WARNING" says the bus runs unguarded. Putting the warning after the connect means a path that is also unreachable gives only the connect error. lib_deinit releases the lock at the end, so the bus is free once the connection is gone.

In exchange I'll zero `replyLength` bytes of reply when fd < 0. The configured board is changing the same way, where a missing device now clocks in zeros rather than echoing the sent bytes. The header comments need updating for lib_deinit and lockPath. BusLock's own semantics, such as whether release() is idempotent and how busy() and problem() relate, still need a look in its header.

Tests should pin down several things. A second board on the same socket path exits with status 1, and its message names the bus. The lock path is the socket path plus ".lock". An unwritable directory gives exactly one warning and still connects. Calling lib_deinit twice, then the destructor, is harmless. After lib_deinit the lock can be taken by another driver, and a transfer returns zeros without exiting on "bus lost".